When a command-line operation on a wallet fails, the message often misstates the cause. If opening fails for any reason other than a lock, it is reported as a wrong password, and every caller builds its own reason text from status codes. That text can disagree with what the desktop window reports. The wanted outcome is that the command-line tools report the same specific cause the wallet store itself found. This covers the case where a file is read-only when writing is intended, and also failures that happen after a wallet is open.

Right now `WalletAccess::check` runs its own sequence of tests. It uses QFileInfo to catch a missing file or a folder. Then it switches over `CardDb::checkDatabase` status codes and writes a translated string for each one, adding a read-only test only on the OK branch. `unlock` is worse. When `CardDb::open` returns null, it guesses: if a fresh `checkDatabase` says the file is locked, it reports "file is locked", and otherwise "wrong password". Any other failure inside open, such as a damaged file or an I/O problem, gets labelled as a bad password.

The store is now moving to a single error value that carries a kind and a message. `CardDb::probe(path)` returns it, `CardDb::open` can fill it through an out-parameter, and `store.lastError()` holds the error from the last operation. MainWindow and WalletMerge are already switching over to it. I could keep the local switch and just map the new kinds to my own strings, but that would copy the translations a second time and still miss kinds I didn't list. So `check` will take the probe result and raise it to a read-only error only when the probe passed and the intent is `ForWriting`. `unlock` will pass through whatever error `open` reports. The QFileInfo tests go away, which means probe has to cover the missing-file and folder cases itself. I still need to confirm that it does.

I'm also adding `failed(store, console)` so that commands hitting an error on an already-open store report `lastError()` through the same path. I should check that `console.fail` returns an int that works as an exit code. Tests should cover these cases: a wrong password gives the wrong-password message, a read-only file rejects `ForWriting` but accepts reading, a missing path and a directory each produce the probe's message, and a locked file still shows up as busy.